On a laptop whose usable screen is 1366 by 728 (task bar at the bottom), the main window opens with its status bar hidden under the task bar. The window is meant to start at most 1280 by 720 and centred in the free area, but the window manager's title bar and borders come on top of that size, so the whole window ends up taller than the space available. The window's outer edge, frame included, should be at most 1280 by 720, centred in the usable area, and fully inside it. Side task bars need the same care.

Today startup reads the primary screen's available geometry and passes only its size to InitialWindowSize, which caps it at 1280 by 720. It then resizes the window to that size and moves it to a centred position. resize sets the client area, not the frame. So the title bar and borders add to the 720 pixels. On a 728-pixel-high area the frame therefore runs past the bottom. The centring also uses the client size, so the offsets are computed for a smaller box than the one actually drawn.

I want two pure functions. MainWindowFrame takes the available rectangle and returns the outer frame: width and height capped at 1280 and 720, centred, with the available rectangle's origin added so that a left or top task bar shifts it. MainWindowInner takes the same rectangle and the decoration margins and returns the frame with those margins taken off. That is the geometry the controls get. Startup then calls a single PlaceOnScreen(screen) on the window instead of resizing and moving by hand. I prefer this to simply subtracting a guessed title-bar height inside InitialWindowSize, which would only move the problem. Working with the frame rectangle keeps the rule ("the outer edge fits") in one place and is testable without a window. Where PlaceOnScreen gets the real decoration margins from, particularly before the window is first shown, still needs a look.

Edge cases: a screen smaller than the cap in one or both dimensions gives a frame equal to the available size on that axis, with offset 0. An available area that does not start at x 0, such as a 48-pixel left bar, must keep its origin. Leftovers are halved, like the 86 pixels on the laptop, which give 43.

The test becomes a parameterised test over named screens: full HD with a bottom bar, the laptop case, XGA with and without a left bar, SVGA and SXGA. Each case pins the exact frame rectangle. Each case also checks that the inner rectangle plus a sample decoration of 4, 28, 4, 4 equals that frame and stays inside the available rectangle. Test names come from the case names.